The blood sugar ("Blodsocker") and insulin windows are empty placeholders today. The "Tidsdiagram" and "Insulin" buttons on the main form do nothing, so the time diagram and the carbohydrate counting window cannot be opened. Users need to be able to type the current day's glucose readings, insulin doses and carbohydrate ratios, keep them with the registration, and undo or redo those edits just like meal edits.

RegistrationSession turns meal edits and whole-state replacements into named undo steps through editMeal and replaceAll. Glucose readings, insulin doses and the carbohydrate settings live on AppState (GlucoseStore, InsulinStore, carbohydrate), but nothing in the session edits them. A window writing to those stores directly would bypass the history. I am adding setReading, which takes a ReadingKind (Glucose or Insulin), a row and the typed texts, and setCarbohydrate. Both go through a private editExtras helper. It records the position and the extras snapshot before and after the edit. If the snapshots are equal it pushes nothing and returns false, so a retyped unchanged value leaves no empty undo step. setReading rejects an invalid current day or a row outside the store before touching anything. Each kind gets its own Swedish step name, so the undo menu reads sensibly.

The forms also need work. TFormGlukos and TFormInsulin move onto a shared ReadingWindow that takes the kind and a column label. The main form wires Button8 to FormDygn and ButtonInsulin to FormKolhydratrakning, and adds the new windows to the refresh order. The new-user test that expected Button8 to stay hidden has to drop that check. Tests should confirm that an unchanged value returns false and pushes no step, that an out-of-range row is refused, and that undo restores the readings.